Confirming roots on a noisy plate with many plants uses a huge amount of memory, because every plant keeps its own sub-picture copy for the whole run. A copy should exist only while its dialog shows it. A frontend that never looks at the picture should cost no copy at all.

Today MyBoxIsARoot takes a finished subPicture in its constructor and flips it at once into m_picture, top row first. ConfirmRoots therefore calls MakeSubPicture for every plant before any question is asked, so all the copies live side by side. I want the box to accept a callable instead, which cuts the copy and is run the first time picture() is called. The flipping code moves into a private flip that the eager constructor and picture() share. Because picture() is const, m_cut and m_picture have to become mutable. I move the callable out and clear it before calling it, so it runs only once. Keeping the eager constructor means existing callers go on working.

The callable reads its pixels from a "found" buffer that ConfirmRoots keeps and paints as it goes. If that allocation fails, the copies come back empty and the plant shows on black. The test should pin three things. The lazy pictures must equal the ones the eager path builds. A non-looking frontend must see the same sizes and end with the same pixels. The cutter must run zero times before the first look and exactly once after two calls to picture().